The simulated device can't act like a phone whose storage is full. That leaves no way to test what tone installation and pretone storing do when a write fails partway with ENOSPC. Tests need a way to set the device's free space so that later writes run out, with the host disk behaving as before when no limit is set.

DeviceRoot implements the platform seam: hostPath, settings, now, runCommand, and it records commands and URLs. The seam has nothing that lets the device turn down file contents, so a "full phone" can't be produced. I'm adding a virtual writableBytes to the seam that the platform calls before every content write. It takes the file path and the byte count and returns how many bytes the storage takes. The base version takes all of them, because the real disk reports its own failures. DeviceRoot overrides it, and setFreeBytes holds an optional budget in freeBytes_.

When the budget is absent, every byte is accepted. Otherwise each call takes min(bytes, remaining) and lowers the budget. A short answer makes that write fail with ENOSPC, and every write after that gets zero. Both methods take mutex_ because previews may store at the same time. The platform's write paths still need a check that they ask first and turn a short answer into ENOSPC. Tests should pin down two things. A pretone larger than the budget leaves no file behind. A full disk during an installation keeps the earlier in.caf and the earlier stored selection.